The csi2-synth tool and the pixunpack-run runner each parse numeric command-line values in their own way. They accept and reject input differently, and their error messages say little about the allowed range. Both tools should accept the same decimal or 0x-hexadecimal forms and reject anything outside a stated lower and upper bound. The runner's -f and -t errors should name the range that is expected.

In csi2-synth, ParseNumber calls strtoul with base 0. It rejects errno, empty or trailing text, and a leading '-', then compares the result with max. ParseIntegerText in the text-values module calls strtol and checks that the text is not empty, that errno stays zero, and that the whole text was consumed. The runner's -f/-t case then adds `value <= 0 || value > INT32_MAX` itself. So the same job is done twice with different rules. strtoul also skips leading whitespace before the '-' check looks at text[0], so " -1" probably wraps to a huge value that fails only because of max. I will move the integer parser into a shared header, number_text.h, and give ParseIntegerText a range (least, most). That way every caller states its bounds and cannot forget them. ParseNumber becomes a thin wrapper over the range 0..max, and its locals switch from unsigned long to long. The old declaration and body leave the text-values files, and that header includes the new one so existing callers keep compiling.

The runner's -f should use CaptureFile::HeaderBytes..MaxFrameBytes and -t should use 1..INT32_MAX, and each message should state its range. Tests should cover both range ends, one past each end, "0x" forms, negative and whitespace-prefixed input, empty text, trailing junk and overflow. Every other caller of ParseIntegerText still needs updating to the new signature.